The find library still uses Delphi/VCL-style names, which look foreign in a C++ codebase and clash with the style used elsewhere in the project. The public header for the file finder is one example. Classes carry a "T" prefix, the exception carries an "E" prefix, attribute enumerators carry an "ff" prefix, and the hit record is named after the old search-record type. The library's public names should follow ordinary project style: plain type names and "k"-prefixed constants. Behaviour, defaults, event semantics and error messages must stay exactly as they are, so that callers only need to update names.

Right now this header declares TFindFile, which forward-declares TSearchThread and includes find/FindExceptions.h so that the setters can throw EFindFileError. SetFilename throws when the value has a folder part, and SetLocation throws when the value contains "*" or "?". Its members use TFileAttributes with the default set {ffArchive, ffReadonly, ffHidden, ffSystem}, plus TFoundEvent, TNewFolderEvent, TNotifyEvent, TPostToOwner, TSearchState and TSearchThread. None of this is broken. The problem is naming: the prefixes copy Pascal conventions and make the API awkward for C++ users.

I am doing a pure rename across the library rather than adding aliases. Keeping "using TFindFile = FindFile" would preserve the odd names indefinitely and make grep noisy, and it is an internal library where every caller can be updated at once. The new names are FindFile, SearchThread, FinderError (in a header renamed to find/FinderError.h), FileAttributes with the kArchive/kReadOnly/kHidden/kSystem/kDirectory enumerators, FoundEvent, NewFolderEvent, NotifyEvent, OwnerPoster, SearchState and DateBounds. TSearchRec becomes FoundFile, which says what it is. The names of the public data members and methods stay as they are: Filename, Location, Subfolders, Attributes, OnFound, PostToOwner and the rest. That keeps the surface change limited to type and enumerator names.

Several other places have to move together. These include the types header with the enum, the attribute set and the event aliases, the implementation file with its constructor, destructor, setters, Execute and the threaded handlers, the search-thread and search-state sources, the exception header (renamed, with its include updated here), and the tests, which build SearchState values and DateBounds cases. I should check that the thrown message text stays identical, including the "\n\r" prefix and the existing wording, and that the lifetime handling stays untouched. That handling is the alive_ token cleared in the destructor and the weak_ptr check before ThreadTerminated. The renamed enum keeps the same order, so FromDos and Bit produce the same bits. Code outside the library that uses the old names probably exists and still needs a look.

For testing there is no new behaviour to pin down. The existing filter tests and finder tests should compile under the new names and pass unchanged. It is worth confirming in particular that the default Attributes set still excludes kDirectory, and that setting an invalid filename or location throws FinderError while leaving the previous value in place.